The quit question is still a host callback that every host has to answer. For the headless host that means a stub that always says yes. The host interface is changing: the quit question is moving into the layer, and hosts gain optional view and icon hooks. The headless host has to keep compiling and behave sensibly under that new interface.

Right now the headless host defines ask_yes_no, which always returns 1, and passes it into headless_host in the slot between ticks and console_open. The VxHost struct is losing that member. The layer now opens its own question over the window through vxi_close_request and vxi_question_answered. VxHost is also gaining three trailing function pointers: set_view, get_view and set_icon, each documented as "may be null". Because headless_host is aggregate-initialised by position, removing ask_yes_no would shift every later entry. So I have to drop the stub function and its slot, and fill the new tail explicitly.

A headless host has no zoom, no full screen and no icon, so I pass nullptr for all three. The layer already checks host->get_view and host->set_view before calling them, as record_window_position and startup do. set_icon probably needs the same null check wherever it gets called, and that still needs a look. A test should confirm two things: headless startup and shutdown still work, and no ZOOM or FULLSCREEN keys end up in the settings file.